Element names taken from the source as written sometimes come out wrong. When gumbo's original text for a tag starts with a stray "</>", the name read from it is broken. One visible effect is on SVG elements: camel-case names such as clipPath or foreignObject are no longer restored and come out lowercased or wrong. Names must come from the real tag, however the source text is prefixed. Separately, the table of gumbo tag names is built from heap objects that are never freed, which leak checkers report. It should be released cleanly at exit.

Today OriginalName copies e.original_tag into a GumboStringPiece and hands it to gumbo_tag_from_original_text, then returns whatever slice comes back. NewElementFromGumbo does the same thing inline for SVG elements before calling gumbo_normalize_svg_tagname. Both paths trust that the original text begins with the tag itself. When gumbo attaches a bogus "</>" in front of the real tag, that helper probably trims at the wrong place and yields an empty or meaningless name. The SVG case-fixing lookup then misses, and the name as written is lost.

Patching around the helper is not enough, because its input is already wrong. I will do the extraction myself. I will scan the original text for the first "<" followed by an ASCII letter, which skips "</>" and any other "<" that cannot start a tag. From there I take characters up to white space, "/" or ">", or the end of the text. A null data pointer becomes an empty view, and text with no such "<" returns empty, which callers already treat as "no original name". The SVG branch in NewElementFromGumbo should call OriginalName rather than keep its own copy of the old logic. It then builds the GumboStringPiece from the result only when the result is not empty. That gives both paths one definition and fixes them together. I will also add a comment on OriginalName saying why gumbo's own extraction is avoided, so nobody puts it back. End tags need no special handling: "</" is followed by "/", not a letter, so the scan passes over them. That matters only if an element's original text is an end tag, which is probably rare.

For GumboNames, the lambda news a vector and a deque and never deletes them. I will replace that with a function-local static struct that owns both. The deque stays a deque, because the NameInfo entries keep string_views into its strings, and a deque does not move its elements when it grows. The members must be declared with uppers before names, so names is destroyed first and never holds views into freed storage.

Tests should pin down that an SVG element whose source carries a leading "</>" still gets its camel-case name. They should also check that ordinary elements keep their as-written spelling, and that original text with no letter after "<" yields an empty name without crashing.